When an RTF file is read, bookmarks (\bkmkstart) are dropped. Internal links such as "HYPERLINK \l name" then have nothing to point to in the document. Each bookmark should label the paragraph it starts in, so that these links find their target as a paragraph label.

Right now the reader has a case for headers and footers in ReadSpecialKeyword, but nothing handles RTF_KW_bkmkstart. So the bookmark name never reaches the model, while links read from fields can still name it. The model already has a paragraph label, so I want to read the name and hand it to the paragraph through f.label in EndParagraph. It goes into a new member, para_label_, because the bookmark usually sits in the middle of the paragraph, before the paragraph mark is reached. I read the name with GroupText at the current depth, capped at 256, and drop any trailing spaces. Only the first bookmark in a paragraph counts. I also skip it when it turns up inside a destination, a sink or a header. If the paragraph already has a label, that label wins, and para_label_ is cleared either way.

A bookmark that starts just before a \par belongs to the paragraph that mark ends, not the next one. The test should pin this down. "b{bkmkstart _Toc1}c{bkmkend}{bkmkstart two}\par d" should label the second paragraph "_Toc1" and leave the third with no label. It should also check that the bookmark text never shows up in the body, so the shape stays "a|bc|d".